Splitting and removing should not ask for a folder or file name and then fail. Today a remove whose selection covers the whole file, or cut lines and silences that leave only slivers shorter than one frame of the source, still open the dialog, and the save fails or writes nothing useful. A remove in silence mode also edits the open document before saving, so a failed save has to reload it. A crop whose target cannot be written closes the user's work anyway. Both should refuse up front when nothing whole would be written, and a failed save should leave the document open as it was.

Today removeSilenceToFile edits the open document in place: it calls Remove for every silence, points the document at a temp path, saves, and copies over the target. If the save or the copy fails it has to call reopenFromDisk to get back to the untouched file. openResult takes a source and a replace flag. Crop passes replace as true, so the temp file only goes over the target after the document is closed, and a target that cannot be written leaves the user with nothing open. Nothing checks up front whether a remove or split will leave any part, so the dialog comes first and the failure after it. Parts shorter than one frame cover no whole frame, so they probably come out empty or fail to write.

My plan is to describe what a remove keeps as parts, the same way a split does. That means the stretches outside the selection, or outside every silence. I filter every part list through a whole-frame check that uses the document's frame length. That length is the longest frame among its sources, and 0 when there are no frames or no file, so nothing gets dropped. Then remove and split can check for an empty list before any dialog and show the usual message. The remove writes the kept stretches aside without touching the open document, so reopenFromDisk goes away. Crop replaces the target before closing, and it also deletes the temp file when the fades fail. With that, openResult no longer needs source or replace.

Tests should pin down the frame filter: a part exactly one frame long is kept, shorter ones are dropped, and a frame of 0 keeps every part. They should also cover the kept stretches at both edges, a selection running past the end, a negative start, a start past the end, and a selection covering everything, which keeps nothing.